The curve store tests build the main window by hand through the generic station fixture and unload it themselves. Other station tests are moving to a shared rig that starts the main window on a test jig. These tests should use that same rig, so startup and teardown match the rest and are not duplicated.

Right now CurveStoreTest derives from StationTest. Its SetUp gets frmVexo through form<frmVexo>(), and its own TearDown unloads frmVexo before it calls StationTest::TearDown. The lookup tests are moving to MainWindowRig. The pattern there is MainWindowRig::SetUp(), then installJig(), then main = &start(), with the rig's TearDown doing the cleanup. I'll use the same pattern here. Since the rig probably owns unloading the main window, I can drop the custom TearDown entirely. There's nothing else to unload in this fixture, unlike LookupTest with frmMETest. I keep clearBoxes() after start(), because the new station still raises the "settings file does not exist" notice. I also keep setting gsStationName to "Line 2".

What I still need to check: that the rig's TearDown really unloads frmVexo, and that useSequence and the other helpers don't rely on anything StationTest-only that MainWindowRig doesn't expose. The existing curve-store tests should pass unchanged. Their assertions about main, the station name and the message boxes are the behaviour to preserve.